The remote backup end-to-end test builds its whole engine configuration by hand. It sets the sftp server, login, pin code, known_hosts, work and signature folders, writes one task to the configuration file, and then clears the task list again. Other test tools need to drive the engine against an sftp server in the same way, and copying this block into each of them would let the copies drift apart. The configuration for one remote task should be writable from a single shared place that any test or tool can call.

Today writeConfiguration fills the global ConfigXML directly. It sets protocol "sftp", server 127.0.0.1, the relay's port, the sshd's user and password, PIN_CODE, and a freshly written known_hosts. It clears hostkeypin, sets reconnectsecs 1, debug 1 and mail 0, and sets index from its argument. It then appends a TaskBilan named "Docs" with remote 1, SAVECONTENT_FILE, version 1, syncdays -1 and 256 bits. It saves through SaveConfig to Util::ConfigFilePath and deletes the tasks again so the engine reads them back from the file, as it does at start-up. None of this depends on the test itself, so it belongs next to LoadEngine in the enginerun helpers.

I plan to add a plain struct that carries what varies: sources, host, port, user, password, pin code, known_hosts, work and signature folders, index, task name and versions kept. Its defaults should match what the test uses now ("Docs", 127.0.0.1, index on, one version), so the test only sets its own values. A free function then writes the file and returns a bool. The test wraps that call in QVERIFY, because QVERIFY can't be used inside a shared helper. Writing known_hosts stays in the test, since it needs the sshd object. The helper only stores the path.

One detail needs care. The old code held the write lock only around the append, and took it again before the clear. In the helper I unlock before EnsureDataDir and SaveConfig, probably because saving takes the lock itself, and then relock to clear the tasks. That way the task list ends up empty even when the save fails, and the result is still returned. The existing end-to-end runs, with and without index, should behave the same as before. A tool that later shares the helper is probably the SFTP benchmark, whose password-login code is moving out as well.